The relay test that sends an auth frame and a ping, then checks that a pushed reminder reaches the client, is flaky. The ping's answer can reach the client late and be counted as the reminder. The test should account for that reply on its own, so the reminder check is reliable even with a slow client.

Today the test sends the auth and ping frames and waits until the backend has received both. Only then does it create the QSignalSpy on the socket's textMessageReceived, push a reminder, and expect exactly one message: the reminder JSON. The ping is answered, though. If the client has not read that answer before the spy exists, the spy catches it. The first message is then the pong, not the reminder, and the count or content check fails depending on timing.

I could make the check more lenient, for example by searching the spy for the reminder. But that hides whether the pong arrives at all. Instead I will create the spy before sending anything and wait for exactly one message, which should be {"type":"pong"}. I will then remove it with takeFirst, so the spy is empty again. The later check for one message holding the reminder stays as it is, with the same 30000 ms timeout. That pins down two things: the ping gets a reply, and the pushed frame is the only message that follows. No other code needs to change for this.